When rotated vertices are processed in chunks, the per-chunk extents are merged into the overall box by hand, and only the x and z bounds are merged. The result should match widening the box with every rotated point, with empty chunks changing nothing.

In `RotateVertices`, after the chunks are rotated, I walk them, raise the first rotation fault if a chunk is unsure, and fold each `chunk.extent` into `extent` with four hand-written comparisons. These cover `max.x`, `min.x`, `max.z` and `min.z`. The y bounds are never touched, so the returned y extent stays at its starting values whatever the chunks hold. The comparisons only move a bound when the chunk's value lies strictly beyond it, which is why an empty chunk's starting values leave the box alone. That rule belongs with `BoundingBox`, beside the existing point `widen`, and not inline here.

I am giving `BoundingBox` a `widen` overload that takes another box and widens bound by bound, as widening with each of its points would. The loop then calls it once per chunk. Whether callers currently depend on y staying untouched still needs a look. A test should split a scene across several chunks, including an empty one, and check that the merged extent equals point-by-point widening on every axis.